A client using a COM group's asynchronous read, write, refresh and cancel cannot tell which completion belongs to which call. A read or refresh completion arrives as the general data change, and a write completion as the write event, with nothing naming the call. There is no transaction to cancel by. The group should also offer a second set of these calls. Each call hands back its transaction, and its completion arrives as one message under that transaction with the per-item results. The existing group interface must stay as published, and the new calls should fail plainly on DA 1.0 servers.

Today TToviCOMGroup implements only IToviGroup. Each asynchronous call goes through AsyncCall, which takes a new transaction from StartTransaction and records it in FOpenCalls as a TOpenCall holding the client ID, the server ID, and whether the call has been made. When a completion comes in, ClearTaskId finds the open call by its client transaction, ends it, and says whether it was ours. Stray completions are counted. The transaction never reaches the caller, and nothing in the record says how the completion should be reported. So every completion goes out the same way: as a data change or a write event.

I don't want to change IToviGroup, which is published. Instead I add a separate interface, IToviGroupCalls, that the group also inherits and exposes through FindInterface. It has AsyncReadCall, AsyncWriteCall, RefreshCall and CancelCall, and each of the first three returns its transaction. The open-call record gets a Reported flag. StartTransaction and AsyncCall take that flag with a default of false, so the existing callers don't change. AsyncCall also takes an optional out pointer for the transaction, set right after StartTransaction. The caller has the ID even if the server call then raises, and even if the server completes inside the call. I keep the one-argument ClearTaskId as a wrapper and add an overload that also reports the flag. That way only the completion handlers that care need to change. They should send msgCallComplete carrying a TToviCallResults instead of the old event, and those handlers still need looking at.

Edge cases come next. A DA 1.0 group names no client transaction in its streams, so CheckReportedCalls raises when neither the IOPCAsyncIO3 nor the IOPCAsyncIO2 interface is held. It also raises when the data callback isn't advised, since no completion could come back then. An empty item list returns false before any transaction starts, and Transaction stays 0. Per-item errors still go to the items through TakeErrors. Once FOpenCalls reaches MaxOpenCalls, StartTransaction ends the oldest call, so a later completion or cancel for that call finds nothing. CancelCall then has to return false, and the completion is ignored.

Tests should check several things. The transaction each call returns is nonzero. A read started through the new interface produces msgCallComplete with that transaction and ckRead, and no data change event, while the old AsyncRead still raises its data change. A write reports through msgCallComplete with ckWrite and item errors. Cancelling an unknown transaction returns false. A DA 1.0 group, or one without a callback, raises EOPCGroupException. A call evicted by the MaxOpenCalls limit is treated as stray.